Gradient painting costs too much for large rectangles. The engines always paint into a separate picture and copy that onto the canvas. Strips are painted a fixed 8 pixels thick. Gradients should paint straight onto the canvas when it allows it, and the output should stay pixel-for-pixel the same.

Today StripGradient paints each band as an 8-pixel-thick rectangle along the axis, and that thickness is hard-coded in both branches of its paint lambda. The classic engine then replicates that line across the box. I want the gradient to be able to paint directly into a canvas's pixels when the canvas exposes them, and that target need not be laid out like the 8-pixel scratch strip. So the thickness becomes a parameter, with 8 as the default so current callers still get what they get now. I am changing the header declaration and its comment to say so.

For a horizontal strip every column is one colour, so it is cheaper to fill only row 0 and then copy that row into rows 1 up to thickness, clamped to the buffer height and to min(size, width). Vertical strips just fill a rectangle `thickness` wide. Tests should check that both axes give the same pixels as before with the default, and that nothing is written past the buffer bounds when thickness or size exceeds them.